On a scaled (HiDPI) X desktop, the program works in "window pixels" (screen pixels divided by the scale factor). Those values come out fractional or off at odd places and need an origin-tracking grid. The program should work in real screen pixels throughout, with GDK's scaled pixels used only where GTK requires them. Other windows' frames should be reported as X gives them.

Today, describe() reads another window's geometry from X in screen pixels. It then runs the corner and the far edge through gtk_backend::screenScale().toWindowPixels to build description.frame. That conversion depends on a shared Scale whose origin moves to follow our own window through windowOrigin, cornerAt and placedAt. So a foreign window's frame is rounded onto a grid anchored at wherever our window last was. Pointer and moves go through the same conversion, and screen size is divided by its factor. The whole window-pixel layer is being dropped: the program draws at the desktop's scale, and only GTK's size, place and click coordinates and GDK's monitor geometry get divided or multiplied through backend::scaleFactor(). That leaves describe() with nothing to convert, so the frame is simply x, y, x + width, y + height.

With screenScale gone, this file no longer needs any scale at all. I should check whether it still includes the scale header or other helpers it no longer uses. A test should pin down that on a desktop with factor 2, a foreign window at an odd position and size reports exactly X's figures, with no halving or rounding. It should also check that these frames line up with backend::monitors(), which now return screen pixels too.